The network engine and the local host table sit under ZELRECV. The POP3 side and the delivery agent depend on them as well, which ties them to the SMTP receiver's directory. They should be shared code in their own place, with every user referring to that place, and their behaviour should not change.

This file is the POP3 dialogue layer. The network engine calls three hooks here: Greet, Pop3Completion and ReleasePop3Dialogue. Right now the file includes "ZELRECV/netengine.h", and the header comment names ZELRECV/netengine as the caller. So the POP3 server reaches into the SMTP receiver's tree for the engine. The engine and localhost are moving to a shared net/ directory, and this file has to follow the move. Otherwise the include breaks and the comment points at a path that no longer exists.

The fix here is only the include path and the comment, changed to net/netengine. I'm not adding a forwarding header under ZELRECV. That would keep the wrong ownership alive. The other files that include netengine.h or localhost.h, like the delivery agent, settings, tests and zelrecv itself, need the same update, with includes re-sorted alphabetically. I should grep for any leftover "ZELRECV/netengine" or "ZELRECV/localhost" paths and check the build files. Nothing behaves differently, so a clean build plus the existing tests passing is the check.